The JSON string quoting routine lives in the debug-dump code, so the command-line import tool keeps its own separate JSON string escaper rather than sharing it. The two can disagree on escaping. All JSON output, whether from a dump or a command, should quote text the same way.

Today jsonQuote is defined in the dump source and declared in the dump header, next to the Fenetre forward declaration. Any command-line code that wants it would have to include dump machinery, so the import command carries its own jsonString. That loop walks plain char and tests for quote and backslash, and it probably handles fewer cases than jsonQuote. jsonQuote already relies only on zeroPadded from the platform text module, so that module is its natural home. I'm moving the definition there, beside zeroPadded and asciiLower, and declaring it in platform/text.h. The dump header will include that header so its existing callers keep compiling. The import command drops jsonString and calls jsonQuote. The same cleanup moves the shared --unit/--lang/--date-format/--from/--to handling into a common CLI options module.

The behaviour stays as it is. The loop iterates unsigned char, so bytes at or above 0x80 are never mistaken for control characters, and UTF-8 passes through untouched. Quote, backslash, newline, carriage return and tab get short escapes. Other bytes below 0x20 become \u plus four hex digits from zeroPadded. A test should quote a string holding a quote, a backslash, a newline, a tab, byte 0x01 and a multibyte UTF-8 character, and check the exact result. The import command's JSON output should be checked too, since its escaping may change.